One editor test writes a skin folder "bleu" and then a folder "Bleu", which it expects to be a separate folder. On a case-insensitive file system such as Windows's, both names land in the same folder and the test fails for the wrong reason. The test should be skipped there rather than fail.

The test starts an editor, writes "Collection/bleu/startup.mp3" as the other skin's jingle, then writes "Collection/Bleu/startup.mp3" with "old jingle". It relies on the two names being distinct folders. Where letter case does not tell names apart, the second write overwrites the first, and whatever the test asserts about the other skin's jingle no longer holds. The test can't mean anything there, so it should skip with a clear reason instead of failing.

I probe the actual file system rather than checking the platform at compile time. Right after the lowercase write, I check whether "Collection/BLEU" exists through QFileInfo::exists on s.f.data. A third spelling keeps the probe apart from the two names the test uses, and it also catches case-insensitive volumes on macOS or under Wine. If that path exists, I call QSKIP. This needs the QFileInfo include. Other tests and the image cache get Windows fixes of their own alongside this one.